Every test process that needs a fresh data folder runs Basemaker once into a temporary folder before it copies the result, so a test run split over many processes pays for Basemaker again in each one. When CTest's setup step has already filled a folder named by TALLYHOLD_TEST_TEMPLATE (with data/ and program/ inside it), the test helpers should copy from that folder. Basemaker should then run once per test run. A process that is started without the variable, or whose folder is missing, should keep making its own template as it does today.

Today makeTemplate always creates a QTemporaryDir, runs makeDataFolder into it, and records the files it reports as written. copyTemplate then reads its source from t.dir->path(). Each process therefore builds its own template. This costs more now that work such as the report tests is being split across processes so they can run in parallel.

I'll add a path field to Template, and copyTemplate will copy from that field instead of from the temporary directory. A small helper reads TALLYHOLD_TEST_TEMPLATE and picks the data or program subfolder. It returns an empty string when the variable is unset or the subfolder does not exist. In that case makeTemplate falls back to the existing temporary-folder route and sets path from the directory it made. When the shared folder is found, the file list cannot come from Basemaker's report, so I list the folder with QDir::Files | QDir::Hidden. Including hidden files keeps any dotfile Basemaker writes. If the folder exists but is empty, I set an error rather than hand out an empty data folder. I also leave dir null in this case, so nothing deletes the shared folder while other processes still need it. The header comment should describe both routes.

Tests should check the following. With the variable pointing at a filled folder, a copied data folder matches what Basemaker writes. With the variable unset, or pointing at a missing folder, behaviour is the same as before. An empty template folder produces the error instead of a bare folder. The CTest fixture that fills the folder still needs wiring up in the build files.